When a view clips to its bounds and its clip edge falls between device pixels, content drawn under that clip can be softened twice. This affects a text field's rounded border and a shape's fill, among others, and the edge then looks different depending on whether the view is drawn directly or laid down from a kept picture. Shapes of several parts also show what lies beneath at the soft edge. Content reaching a clipped view's edge should be softened exactly once, by the clip, with the same result in both paths.

Right now `drawImageUnderOwnClip` computes, inline, how far an image's cut extends past the bounds: each side within `kReach` of a bound edge moves out to the end of the device pixel that edge falls in, and only when the canvas is upright. Other views need the same extension. A text field's fill, or a shape's fill, should also meet the clip's soft edge with whole pixels. So I am moving that arithmetic into a shared `reachToOwnClipPixels` declared in this header, and the image code will call it. The second problem is drawings that overlap at the soft edge. Each drawing under the clip, such as a fill and then a stroke, gets softened there separately, so the background leaks through. A kept picture composes them first and is then softened once. Wrapping the whole draw in a group that is composed and laid down through the clip, which is what `drawAsOneUnderOwnClip` will do, makes the direct path match the picture path. When the view does not clip, it just calls `draw`.

Views also need a way to tell whether what they draw stays clear of the softened pixels, including the rounded corners, so they can decide whether keeping a picture is faithful. That is the job of `keepsClearOfOwnClip`, which returns true for a view that does not clip. ShapeView will use it, and TextField will reach out to the clip's pixels. Tests should compare drawing directly against drawing from a kept picture at fractional offsets, check a skewed or rotated canvas where the rect comes back unchanged, and check empty rects.